When `linewright script` is given a file that does not exist, it exits with status 1 and prints only "cannot read 'missing.csv'". That message gives no cause. It should name the file and add the reason, "no such file or folder", so users can tell a missing file from other read failures.

Today the script subcommand reports a failed read as "linewright: cannot read 'missing.csv'", with the name in quotes and no reason. A missing file, a permission problem and other I/O errors all look the same to the user. The ExitStatusesAndFirstWords test pins the first line and the exit status for each command. Exit status 1 stays the same. The expected first line becomes "linewright: cannot read missing.csv: no such file or folder", with the path unquoted and the cause after a colon.

The script command's error path probably needs to map the underlying error to a readable cause. A missing path should become "no such file or folder" instead of the raw system text, which differs between platforms. Other causes still need a look so they get sensible wording too. The sibling messages still quote paths, for example "route 'missing.csv' not found" and "'.' is a folder". So I keep this change limited to this message and leave those alone. The test should pin the exact text and exit status 1 for a missing file.